The preview only looks for its helper program right beside the editor's executable. When the helper is installed elsewhere, the launch fails and the user gets a vague message. The preview should find the helper wherever a proper installation puts it. When the helper truly cannot be found, the message should name the places that were searched before anything is started.

Today DefaultHelperPath joins applicationDirPath with PreviewProtocol::HelperFileName and returns that path whether or not a file exists there. run then goes straight to runHelper. So a missing helper shows up only as a failed process start, and the user learns nothing about where the helper was expected. I want one place that lists the candidate locations relative to the application directory and returns the first one that exists, or an empty string. DefaultHelperPath becomes a call to that, and the QDir include goes.

In run I check for an empty m_helperPath before runHelper. I show an exclamation message built from the same list of places and return Outcome::NotStarted. Keeping that list in one shared function means the search and the message cannot disagree. I still need to check how an explicitly supplied helper path, such as one given in tests, interacts with the empty check. Tests should pin down the search order, the empty result when nothing exists, and the message text naming every searched place.